Saving a purchase order against a server database is slow when the order has many lines. Today every line, receipt row, landed-cost update and stock posting goes to the server as its own statement. Over a socket or TCP, a large order therefore costs hundreds or thousands of round trips, and the benchmark comments say a row-per-statement save of a large order takes the server many minutes. The save should send far fewer statements and leave the same rows and stock figures as before, including the new-versus-edit ledger notes. Sales orders and shipments are being treated the same way.

Right now the purchase order save writes one statement per row, in several places. writeLines deletes the order's items and then runs one execCached INSERT per line. writeReceipt first computes the next PODateCount with a single scalar query, then inserts one history row per line. updateLandedCost issues one UPDATE per distinct item, using a QSet so that an item's LandedCost is copied into LandedCostPrev only once. reverse and post call the static StockLedger::post once per nonzero OnOrder or Quantity figure. Statement caching only saves the prepare step. Each execution is still a separate trip to the server, and on a networked database that latency, multiplied by line count, dominates the save.

The fix is to collect these rows and send them in batches. For the inserts I'll use a RowsWriter built with the table and column list. I call add for each line's values and then flush. Only the value tuples vary per row, so they batch cleanly. The landed-cost update fits the RowsWriter update form. The SET expression and its shared parameter c are fixed, and only the ID key changes per row. I keep the done set so each item still gets added only once. That matters because a second update for the same item in a batch would push the new cost into LandedCostPrev. For stock, I create a StockLedger::Postings in saveOnce and pass it into reverse and post. They accumulate into it instead of posting directly, and stock.write() runs once before tx.commit(). Since reverse and post change signature, any other callers need a look, though they are probably local helpers.

I considered keeping per-row statements and relying on the cache, but that doesn't cut trips at all. Hand-building multi-row VALUES strings at each call site would spread SQL assembly and parameter limits everywhere. A shared writer keeps that in one place and matches what the sales order and shipment code is doing in this same change. The remaining one-off queries, the DELETE, the PODateCount lookup and the Closed status update, move to the cached variants. They stay single statements.

Ordering is the part that needs care. The PODateCount lookup must still run before its rows are written, and it does, because the writer is created afterwards. The delete of PurchaseOrderItems must precede the flushed inserts. In the stock postings, a reversal and a fresh posting for the same item and location now land in one write. Summing them or applying them in sequence must give the same final figures as before. Whether Postings nets them out or keeps separate ledger entries with distinct notes is something I should check in StockLedger. Empty line lists must make flush a no-op, not an invalid empty INSERT. The rows must also be written before commit, and every path to tx.commit() in saveOnce has to call stock.write() first.

The column lists must match the value order exactly. Receipt rows put Item before Received, unlike the item table's ordering, and swapping those silently writes wrong data.

Tests should pin down several things. A saved order's PurchaseOrderItems and receipt history rows must be identical to what the per-row code produced. LandedCost and LandedCostPrev must be correct when one item appears on several lines. ItemLocation Quantity and OnOrder must come out right after new, edit, void and fully-received saves. The server benchmark should show the round-trip count of a large save falling toward the batched floor.